Finding the lowest JPEG quality that reaches a perceptual score takes too long on large pictures. Every step of the search encodes, decodes and scores the whole raster, and nothing narrows where the search starts, so a big image pays the full cost of many probes. The size goal already avoids this by estimating from part of the picture. The score goal should be much cheaper on large rasters too. The answer must not change: the quality returned should still reach the threshold, and the quality one below it should still fall short.

Today FitQualityToScore builds one TPerceptualReference for the raster and runs a TBoundarySearch whose measure encodes the raster at q, decodes it, scores it and counts a probe as fitting while the score is below the threshold. It calls search.Run({}, 0), with no hint, so every round comes from Spread. Each probe costs a full encode plus a full score, and on a tall picture that cost is paid for every probe the bisection needs. FitQualityToSize avoids this with TSizeModel, which stacks every kBandStep-th band of kBandRows rows and codes only that.

My plan is to reuse that sample for scores. I'll move the band stacking out of TSizeModel's constructor into a function, BandSample, and move the size-model condition into Sampled, so both goals share the rule about which rasters count as large. TSizeModel then takes its sample from BandSample and works out fRatio from the sample's height. When Sampled holds, I run a full search on the sample at about an eighth of the cost and take sampled.Hi() - 1 as a guess. I can't use the sample's boundary as the answer, because a sample's score is not the whole raster's score, and the exact-boundary contract would break. Scores also don't scale by a ratio the way sizes roughly do, so a correction like the size model's doesn't fit. The guess only decides where the whole-raster search starts.

Starting from the guess, the useful next step depends on which side of the boundary the measurements fall. The hint gets only the values, and a score's distance from the threshold doesn't say where the bound is. So I'll widen THint to take lo and hi as well and pass fLo and fHi from Run. With nothing measured yet, the hint returns the guess, floored at 1. If hi is still above top, every whole-raster score so far is below the threshold, so it moves up with lo + 1. If lo is 0, every score so far reaches it, so it moves down with hi - 2. Otherwise it returns 0 and Spread bisects. I'll allow three hints and none when there is no guess. The lambdas in FitQualityToSize and FitScaleToSize just ignore the new parameters.

The sample search and the full search each need their own reference, so a factory builds the measure from a bitmap. The reference goes into the measure lambda through a shared_ptr to a const TPerceptualReference. The lambda is stored in a std::function and probably copied, and sharing the pointer avoids copying the reference or depending on whether it can be copied at all. The search runs probes on several workers, so scoring through one shared reference needs to be safe from several threads at once. I should check that Score doesn't change anything inside the reference.

A few edge cases. If the sample never reaches the threshold, sampled.Hi() is top + 1 and the guess is top. If even quality 1 reaches it on the sample, the guess is 0, the floor gives 1, but then no hints are allowed and the search falls back to Spread. Small rasters skip the sample and keep the old behaviour. Since a probe's bytes come from the whole-raster search, fit.score and the chosen encoding still belong to the whole raster. I should check that Around and Measure deal sensibly with a guess at 1 or at top.

The test should pin down the contract, not the number of encodes. For several pictures, thresholds and tops, the score at the chosen quality must equal the score of cjpeg's own encoding decoded. It must reach the threshold, and the score one quality lower must not, unless the fit reports not reached. In that case the quality is top and the score stays below the threshold. Corpus images tall enough to be sampled would exercise the new path.